When a tar member is extracted to a path where a symbolic link already stands, the link's target is left alone, but the member apparently never reaches disk: the link stays. The link should be replaced by the member's own regular file, so users get the archive contents they asked for.

The ExistingLinkIsNotFollowed test currently plants a link at m.txt pointing to target.txt. It extracts with an extra {L"m.txt"} argument and only checks that target.txt still reads "keep". That pins down "don't write through the link", and nothing else. My reading is that the extractor then refuses the member and leaves the link standing, and that the extra argument names m.txt as the member expected to be refused or skipped. That is an inference, and I still need to confirm what the parameter means.

The outcome I want is that the link itself is removed and a fresh file holding the member's bytes is created in its place, never opening through the link. So the extraction path needs to unlink a non-directory link before creating the file. It must not resolve the link when doing so.

In the test I call plain ExtractAll with no member argument, because m.txt should now come out like any other member. I then assert three things. target.txt still reads "keep". Out("m.txt") is no longer a symlink. Out("m.txt") reads "overwrite".